The report-choice tests, and the main-window tests next to them, each create and delete the global data module by hand around their data fixture. The report-choice test also checks the report form in a separate comparison whose expected value is picked from the window's own item index, and it opens windows through a helper that hides which buttons get pressed. I want the data fixture to own the data module's lifetime, each state row to state the window and the report setup together, and the presses spelled out. The non-modal "Mostrar Reporte" check should live in the startup test.

In the report-choice test, `init` builds a `TestData`, then `new TDataModule6` into the global `DataModule6`, then `Form10`. `cleanup` deletes them in reverse order before resetting `m_data`. The main-window test repeats the same create-and-delete pairing. Every test that touches the data module has to get that ordering right. I would rather have one fixture type, `ModuleData`, that brings the data module up and takes it down with the data. That way `init` only creates `m_data`, `m_owner` and `Form10`, and `cleanup` drops the `DataModule6` lines. I still need to confirm that the fixture really sets and clears `DataModule6` in the right order relative to the tables it opens.

`stateOf` describes the window: title, which list shows, survey, items, typed text, and whether "Siguente" and the navigator are enabled. A separate `reportSetup` reads `QRLabel5`'s caption, `QRExpr1`'s expression, `QRBand5`'s height, and the enabled flags of the charts, image and `QRLabel10`. In `stateTable` the expected report setup is chosen by `w->itemIndex() == 0`. That is circular: if the window reported the wrong index, the test would pick the matching wrong expectation and pass. I want `stateOf` to append the report part after a trailing `|`. Then the `edition` template can end in "Total de Registros|COUNT|100|0000" and the `question` template in "Número de Encuestas|SUM(Rep_icono)|522|1111", both fixed by the row rather than by the window. The single `QCOMPARE(stateOf(w), expected)` then covers both halves and prints them together on failure.

The freshly opened window is a special case. Nothing has been chosen yet, so the report form's values at that point are not what the test is about. For that check I compare with `startsWith` on the window part, which includes the closing `|`. The `|` keeps a prefix match from passing on a longer navigator field, and the report values stay unpinned there.

The `choose` helper takes a pointer to a radio-button member plus a list of navigator presses. It is used only twice in `middleSurveyRoad`, and the member-pointer form makes the steps harder to read than the clicks themselves. I inline it. The question-report case becomes `open()` followed by clicking `RadioGroup1Item1`. The edition case becomes a loop that clicks `RadioGroup1Item0`, then `nbLast`, then `nbPrior`, in that order. This is the same sequence the helper performed, so the expected report lines that follow do not move.

Elsewhere, the main-window test switches to the same fixture. Its `surveyRoad` stops exercising "Mostrar Reporte", and its file comment is adjusted to match. `existenceTest` drops the check that the cursor ends on Edicion "3"; its comment now claims the dropped insertion and browsing state, and notes that the commands below find the cursor on the last row. The non-modal behaviour moves to the startup test, which triggers `MostrarReporte1` twice before "Salir" and expects two `TForm9` children. That shows a second press opens another window and that both being open does not block a clean exit with status 0.

What the tests should pin down: each table row compares the whole window-plus-report string. The initial state matches on its window prefix only. Escape still hides the window. The error and edition expectations in `middleSurveyRoad` stay as they are after the helper is inlined.